In the main window's two file panes, the usual file keys still don't do their job. F7 should create a new folder in the active pane and open its name for editing. F6 should let you rename the selected entry in place. F5 should copy the selection to a destination you choose. Dropping one pane's selection onto a folder in the other pane should offer to copy or move it, or to cancel. A rename to a name that already exists must be refused, and the old name shown again.

Form4 already builds the panes, menus, navigation and file opening, and it has a test fixture with temporary C: and D: drives and a scripted desktop. The pane models and list views can show, select and sort items. But nothing hooks the file operations into the panes. There is no way for F7, F6, F5 or a drop onto a hovered folder to reach the code that makes folders, renames entries or copies them. That work lives in the fileops area: a new-folder helper, label editing with a before and after step, a copy command with its destination dialog (Form10) and progress window (Form14), and a delete command. Form4 has to own these and call them.

For in-place renaming I want the edit to come back through the pane model, not by reading the view's editor. PaneModel can raise a rename request when its edit data is set. Form4 connects that request per pane to one handler. The handler switches editing off again, asks the label-editing step what to show, and writes that text back to the row. Editing is allowed only between the start of an edit and its commit, so the model is not editable at other times. The new folder gets the same path: the new item is appended to the active pane's model, selected alone, and the pane gets focus. If the before-edit step agrees, the name goes straight into editing. Copying goes through one context object. It holds callbacks for a pane's selected names and for relisting the folder, so the copy code does not need to know the pane widgets.

The edge cases I care about are these. A rename to an existing name must leave both files alone, and the model must show the old name again. A new folder must already exist on disk under its default name, "Neuer Ordner", before the edit starts, and the remembered old name (rename_old_name) must match it. For a drop, the choice comes from a menu. Cancel must change nothing. Move must leave the file in the hovered subfolder and remove it from the source drive.

The test file needs includes for Form10 and Form14, so the modal hook can tell the dialogs apart. It also uses QCheckBox and QPushButton. The Form10 handler sets the combo's edit text to D:\ and clicks Command1. The Form14 handler runs its timer tick once, so the copy goes ahead without a real timer.

The tests should pin down several things. After F7, the folder exists on disk, its row is selected, and the remembered old name is "Neuer Ordner". Setting edit data on that row renames the folder on disk and in the model. After F6 on a.txt, an attempt to rename it to b.txt leaves a.txt in place and in the list, and b.txt keeps its 234 bytes. F5 on a.txt produces a 1000-byte copy on D:. For the drop, I list D:\ in pane 1, select auf-d.txt, set pane 0's hovered item to Sub and set the drop pane. Triggering the cancel menu item must not create the file. Triggering move must create it under Sub and remove it from D:.